When a batch host embeds the print engine without a widget-capable Qt application, the outcome is poor. A host with only a QGuiApplication should be able to print unattended, for example to a PDF. A host with a plain QCoreApplication, or one that asks for the print window without a QApplication, should get Start's error result in Italian and not have the toolkit abort the process. That way scripts and batch jobs can run the engine safely and learn what went wrong.

Today Start, when the destination is Print, calls runPrintJob. runPrintJob always builds a frm_Stampa dialog, and the dialog's InitForm reads the database, walks copies and pages, and draws them. It does this even when the host is unattended and no window will be shown. Because a QDialog is constructed, a host without a QApplication reaches Qt's own abort. Drawing pages needs fonts, so a bare QCoreApplication would also fail. The preview and the about box need widgets just the same.

My plan is to move the job itself out of the dialog into a print job object. An unattended run then uses that object directly, with no widgets. frm_Stampa wraps the same job and reports where it stopped (data, form or printer) in its window. Before anything else runs, Start and ShowAboutBox check the running application with qobject_cast. They need a QApplication when a window will open: the attended print, the preview and the about box. Otherwise a QGuiApplication is enough. When the check fails they return an invalidCall error, and both messages mention "applicazione". Checking up front is better than catching the failure later, because Qt's abort cannot be recovered from.

The test must run in a separate host process, since the test binary itself has a QApplication. The BATCH_HOST program takes the application kind, the mode, the database, the form and the PDF path, and prints the result. It should cover three cases. A QGuiApplication running unattended prints "0" and writes a one-page PDF. A QGuiApplication asking for the print window gets the error and leaves no file. A QCoreApplication gets the error too. In every case the process should exit normally with code 0.